The aquifer boundaries window edits its lines in a plain table of texts that behaves unlike the wells and points tables. It has no line-number column and no clipboard paste. Typing a type means spelling "Recarga" or "Barrera" exactly, and decimal commas are not turned into points. I want the boundaries table to work like the other tables, so users edit all the tables the same way. A type should be accepted from its first letters in either case, while anything else stays as typed so that "Actualizar" can name the bad line. Adding, removing and the window's other behaviour must stay as they are.

Today frmLimites builds a TablaTextos from five headers and a list of two choices for the type column. It reads the rows with filas() after an optional terminarEdicion(). Removing a line uses currentRow() and rowCount(), which count from zero, and then removeRow. The wells and points windows already sit on a grid with a numbered first column, a cell editor, and paste and copy actions. The boundaries window is the odd one out, and the schedule window is moving off TablaTextos as well. So I'll base frmLimites on TablaCeldas, described by a FormaTabla, instead of teaching TablaTextos the same tricks a second time.

The FormaTabla carries the column format, with a leading "No." column and the five data columns. It also names the choices column and its options, and sets paste texts that speak of "líneas" and of a "línea" as the record. Because of the "No." column, the type sits at grid column 1 and x1 at column 2. I'll give those two names as constants. agregarFila then takes columna_x1 as its second argument, probably so the cursor lands on the first coordinate once a new line defaults to Recarga.

The store rule does the real work. Coordinates go through con_punto_decimal, as in the other tables. The type goes through a small function that trims the text and, if the trimmed text is non-empty, checks whether "Recarga" or "Barrera" begins with it, ignoring case. On a match it stores the full word, so "b" or "BAR" becomes Barrera. An empty cell, or text that matches neither word, such as "Río", is kept exactly as typed, untrimmed. That is deliberate: a type the program doesn't know has to reach the calculation unchanged, so "Actualizar" can refuse it with a message that quotes it. Quietly mapping it to a default would hide the mistake. The two words begin with different letters, so a one-letter prefix is never ambiguous.

Removal changes its numbering. I'll take the record count from filas().size(). TablaCeldas's filaActual() counts records from 1, probably with 0 or less meaning none, so the code uses it when it is above zero and falls back to the last line otherwise. The question "¿Está seguro que desea quitar la línea %1?" then shows that number directly, and quitarFila gets the same number. The old code added one before showing it, so I have to be careful not to be off by one. Reading becomes filas(cerrar), which closes any open edit itself, so limites() loses its explicit terminarEdicion call. setLimites keeps its early return when nothing changed, and I'll reserve the vector while there.

The label's buddy, the object name "tblLimites" and the accessible name now belong to grid(), the widget that takes focus, rather than to the wrapper. The minimum size stays on the wrapper. The editado signal is connected from TablaCeldas. The header still needs the member's type changed and the new include.

Tests should cover this. A line typed with type "Río" must be kept, and "Actualizar" must refuse it with "La línea 1 no es de recarga ni barrera: su tipo es «Río»." Correcting the cell to Barrera should then give the beyond-the-line refusal and, after that, a correct update. The shared table tests can also check the boundaries window for prefix completion, decimal commas and pasting lines. The test helpers have to reach the grid through the window's tabla() and write with setTextMatrix, shifting each column by one for the number column.